The dataset test sources are wrapped at a narrow column width, so many simple assertions are split over two or three lines. Expected error messages and path lists end up hard to scan, continuation lines under calls such as TestSupport::WriteFile do not line up with the opening parenthesis, and some initializer lists are packed into misaligned columns. I want these tests, including the FOFN tests, laid out consistently under a wider line limit, with one-line assertions wherever they fit. Nothing a test checks may change, because this is a readability cleanup only.

Right now the FOFN tests break assertions that read naturally on one line. Examples are the BamFilenames comparison against the three resolved paths, the ResourceId check for "lists/b.bam", and the ErrorOf checks for the self-listing FOFN and the CRLF line. Each of these puts its expected value on a continuation line. The deepest-chain case is worse: it breaks straight after EXPECT_EQ's opening parenthesis and puts each argument on its own indented line, a shape the formatter only picks when the line is very tight. The wrapping comes from the column limit, not from anything in the tests.

The fix is to reformat under a wider limit, probably around 120 columns judging by the longest lines that now fit. The other way would be to hand-tune individual statements or add formatter-off markers. That would not last: the next automatic format pass would undo it, and the style would differ between test files. Raising the limit and rerunning the formatter over every test file keeps the result reproducible. Whatever carries the formatter setting probably has to change alongside, and I still need to check where that lives.

Some lines still will not fit. The "FOFNs nest deeper than 256 levels" message with its "./chain44.fofn" file part is too long to share a line with ErrorOf("chain300.fofn"). So it moves to the common two-line shape: the first argument stays on the EXPECT_EQ line and the second is aligned under it. The expected message strings must not be split or concatenated differently. They pin exact error text, including the "\n  file: " separator, the trailing "\r" in the CRLF case, and the empty file name in the gap case. Keeping each literal whole also keeps a message searchable. In the BamFilenames case with fs::canonical(absolute).string(), the vector still wraps inside its braces, and the extra parentheses around the braced list stay, since they keep the macro from splitting on the commas.

In the other test files the same pass fixes continuation lines under TestSupport::WriteFile, which were indented as if the call had a shorter name. It also collapses the chained .Root().ExternalResources()... expression onto fewer lines and joins streamed messages such as "metadata is not shared between datasets" onto their assertion. The ElementLabel case table becomes one case per line, because its trailing comma makes the formatter lay the braced list out vertically. That reads better than the previous packed columns.

I have to make sure this stays purely about layout. No literal, argument order, expected count or test name may change. ASSERT_EQ(root.NumChildren(), 4U), the checks on child labels, and the DataSet{"chain200.fofn"} expectation stay as they are. A careful read should show that only whitespace and line breaks differ across the test sources.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged, and that a second formatter run over the touched files produces no further changes. If I get a chance, a formatting check in the build would keep the wider style from drifting back.